In a studio take, a follower whose arm answer arrives late or gets lost can still start recording. Today the leader then treats it as not armed. It never sends it the STOP and never waits for its take report, so that machine keeps recording on its own. The leader should stop every follower it asked to record, and should count such a follower as part of the take once its status shows it is running the take.

Right now armMember gives the arm request a timeout squeezed into the time left before the start instant. That is the time until start minus 100 ms, clamped between 100 ms and ArmTimeoutMs, which is 800. stopAll sends the STOP only to members whose `armed` is true, and the report deadline only watches armed members. A follower on a slow link can receive the plan and start without the leader ever seeing its answer. That follower then records past the end and is never reported.

I'll add an `armSent` flag to Member and set it whenever REC reaches a linked follower. Both stopAll paths and the report deadline will key on `armSent` instead of `armed`. A STOP for a take the follower doesn't know should change nothing on its side, so over-sending is harmless. Since the start-instant limit no longer decides anything, the arm timeout becomes a flat 3000 ms. In onLinkChanged, a member with `armSent` but not `armed`, whose status carries our studioTakeId while we are not idle, gets promoted: it takes its takeId from the status and its refusal is cleared. Tests should cover three cases. An arm reply that times out must still get the STOP. A late status with a matching take id must flip the member to armed. A follower that was never linked must get no STOP.